The run tests around wrapping, independent decoding, endings part-way and concurrent runs are hard to follow. Small helpers used once, a table of endings held as function objects, and a column of expected text that only one row needs all hide what each test checks. The "reader that stops early" ending depends on reading exactly five bytes, when what matters is only that splyce reports to a pipe with no reader. The tests should read top to bottom and check exactly what they check today. Shared pieces, such as writing a text file, should come from the common fixture.

Today CountsTheSamplesALevelWraps carries a `shown` column in each case with the level as the warning prints it. Only the two 6.0206 rows expect a warning, and both print 6.021. The -6 row expects no output, so its "-6.000" is never compared. I can drop the column and write "6.021" into the expected message, building the string inline in the EXPECT_EQ under the `c.wrapped == 0` condition. The comment above the test can take the doubling explanation, which now sits inside the body.

In IndependentReaderAgreesOnSourcesAsToolsWriteThem the sox row is picked out by comparing `tool.name` to "written by sox", and the rate and task sit in locals, the rate used twice and the task once. That row is always the one pushed last, so I compare `&tool` with `&layouts.back()`, which ties the choice to where the row is added rather than to its text. The noise samples are then made for every row, the sox one too, where they go unused. That is cheap and keeps the branch short. SoxSamples loses its `width` local for the same reason.

EndingPartWayLeavesTheEarlierDestinationAlone is the main one. It builds an `Ending` table of `std::function` runners plus KillWhileHeld and UnnamedFilesWork, each used only here. I loop over the signals SIGTERM, SIGKILL and SIGPIPE and trace each with `strsignal`, which needs <cstring>. The test then no longer uses <functional>. The O_TMPFILE probe goes inline, and SIGKILL is skipped with a printed note when unnamed files fail. SIGKILL keeps its edit without a crossfade, because a clip that SIGKILL cuts short stays behind. The other two keep the `xf\t10\t1` line.

For SIGPIPE I do not want a fixture entry that reads a set number of bytes and then closes. That ties the test to how much output appears before the close, and it is a whole function for one case. Instead, RunSplyceIn gains an `allowed_signal` argument so a death by that signal returns 128 + the signal and does not fail. Its `in_child` hook makes a pipe, puts the write end on standard output and closes the read end. Splyce's first write then raises SIGPIPE. The `_exit(127)` on a failed setup surfaces as a wrong status, not a hang. RunSplyceReadingOnly leaves the fixture. Its header comment for RunSplyceIn should say the hook may change standard output and how the allowed signal works. SIGTERM and SIGKILL still go through RunSplyceHeld with the `held` check.

WriteText here becomes `fixture::WriteText`, taking a path. The fixture has to provide it, and other test files that had their own copy should probably use it too. WithField has already moved there. ConcurrentRunsInOneFolderBuildWhatEachBuildsAlone drops CrossfadedTask, `tasks` and `destinations` and loops over "one" and "two". Each run writes its own `run.src` with seed 31 or 32, taken from `alone.size()`, writes its task, runs it alone and keeps the result. The rounds then derive each destination from the index. The source names change from a.wav and b.wav, but `before` is taken after they exist, so the check that nothing is left behind is unchanged.

No behaviour of splyce changes, so the tests must pin down exactly what they did. The exact wrap warning text and counts 37 and 101 stay, as do the sample equality against sox from frame 100 with 1900 × 2 samples, and status 128 + signal with only a.wav, out.wav and task.txt left and out.wav unchanged. Both concurrent runs must match their solo output byte for byte over five rounds. I should check that the SIGPIPE case really dies by SIGPIPE and does not exit with an error on EPIPE.